The command-line tool can only make one kind of output: the whole photo stretched to 110 × 140 pixels. That distorts faces and fits none of the common official ID sizes. Users want to set the output size (1寸, 2寸, the national ID size and so on). They want to crop instead of stretch, or to frame the photo around the person's face the way an ID photo is composed. Many upload forms also limit file size, so they want a cap on the size of the JPEG. All of this should work for a single photo and for batches. A photo where no face is found should still come out, and the user should be told.

Today runSingle and the batch worker both call photo::adjustPhotoFile and then photo::encodeAdjusted. The output size is fixed at TargetPhotoWidth × TargetPhotoHeight inside the adjust code, and the whole picture is stretched with no control over the encoded size. The pipeline itself only needs to read its target size from AdjustOptions instead of the constants, including the decode-scale choice in openPhotoFile. That keeps the sizing in one place. The cropping, face framing and size-capped encoding sit on top of it in makeIdPhoto and encodeIdPhoto, driven by an IdRules value that the parser fills from --size, --fit and --max-kb.

The main reason for a separate IdPhoto layer, rather than more flags threaded deeper into adjustPhotoFile, is the face finder. It pulls in OpenCV, and only --fit face needs it. So I load one FaceFinder per run, and only when the rules ask for face fitting. I load it before the first photo. A missing model then gives one clear error and exit code 1 in the batch form, instead of the same failure repeated for every photo. In the single form the load sits inside the existing try block, so its exception probably ends up in the same handler as any other failure there. I should check that its message reads well there. All workers share the one finder through a raw pointer. Whether FaceFinder is safe for concurrent use under -j still needs a look in its own code.

A photo with no face is not a failure. makeIdPhoto falls back to a centred crop and sets noFace. For a single photo, I print a note with the input's display path unless --quiet is set. In a batch, each worker writes only its own slot in a vector of char indexed by job. That avoids a vector of bool, whose packed bits would make concurrent writes to neighbouring slots race. The summary reads the vector after runBatch returns and lists the count and each affected input, again skipped under --quiet. A photo that fails after the face step never sets its slot, because the flag is stored after writeFileAtomically succeeds. So the no-face list holds only photos that were written.

For --max-kb, encodeIdPhoto steps down from quality 90 and fails the photo if even quality 10 is too big. The batch runner already turns a thrown error into a listed failure with nothing written. BMP output has no quality to trade, so the parser rejects --max-kb with a .bmp OUTPUT in the single form. The batch form always writes JPEG (it passes false for BMP), so there is nothing to reject there.

The usage text needs an ID-rules section in both languages. It should cover the size range of 16 to 2000 pixels per side with common sizes at 300 dpi, the three fit modes, the face framing proportions (face box 48% of the height, 30% above it), and what --max-kb means and how it fails. It also needs examples for the single and batch forms. The single-form usage line gains "[ID rules]".

Tests should pin down several things. --size changes the output dimensions and the decode scale follows. --fit crop keeps the aspect ratio. A faceless photo under --fit face is written, is counted in the summary, and does not add to the failure count. --max-kb yields a file within N × 1024 bytes, or a failure with no file when quality 10 still does not fit. --max-kb together with a .bmp output is rejected. A missing face module gives a single error before any photo is processed.